Loading a large document is slow. Every typed read of a key opens, reads and parses the whole INI file again, so a document with many keys costs one full read per key. Reading a whole document should touch the file about once, while answers and written bytes stay exactly as they are now.

Today IniFile::readText goes straight to ReadIniValue, and writeText goes to WriteIniValue. Each call reads the whole file and locates the key from scratch. That keeps every IniFile honest, since two objects on one path always agree, but reading a document makes the cost grow with keys times file size. I don't want to turn every IniFile into a cached one, because the uncached behaviour matters when another window can write the same file. So I'll add an opt-in IniFile::Cached factory. It holds a shared_ptr to an IniReadCache, so copies share a single index. readText and writeText go through the cache only when one is present; the plain constructor is unchanged.

The cache itself lives in the store. It stamps the file by device, inode, size, mtime and ctime before trusting its bytes. It also remembers its own writes so the index is not thrown away after each one. Tests should compare cached and uncached results byte for byte across interleaved reads and writes. They should also cover external edits, including edits that keep the same size, and copies sharing the cache.